The simulated sonar can only get its faults (board errors, fields out of limits, silence) switched on after it starts. It cannot start with them already in place, and it cannot be told to send events to each host as that host connects. Faults and events given on the command line should hold on every head from the start, before any host connects or any ping goes out. Tests and tools also need a way to find which head answers a given device enum.

Today SimServerConfig has no way to touch a head between its construction in Start and the point where it becomes reachable. The command-line tool parses --board-error into a local BoardError list, which can only be applied later through the run-on-thread hook. By then a host may already be connected and pings may have gone out. I am adding an optional prepareHead callback to the config, taking the head's index in `heads` and the SimHead. Start calls it right after constructing each SimHead and before wrapping it in a HeadRunner, so nothing is posted yet. A null callback does nothing, so existing users keep working unchanged.

I am also adding HeadAnswering(deviceEnum). It returns the index of the head whose own enum plus setting-set offset covers deviceEnum, and nothing when no head does or the model is unknown. This mirrors AnsweredHeads. The header needs <cstddef> and <optional>. Tests should pin down that a prepared fault is visible on the first connection, and that HeadAnswering handles enums just below a head's base and just past its last set.